StartProcess shows its refusal warnings directly through the front end, so the start checks both decide and display. That makes the window and the command-line tool hard to keep consistent, and it keeps the warning wording out of the returned result. Refusals should come back as a status that carries the notice for the user, and each caller should show it. The render tests still have to see the same warnings the window would show.

Today StartProcess calls ws.Front->ShowWarning itself when the mosaic is too large, when the grid has no cells, when no library is loaded, or when a usage limit is exceeded. The tests then read frontEnd_.Warnings and compare the too-large case with TooLargeMessage(100). Once the refusal becomes a Status on outcome.Refusal that carries its notice, StartProcess stops showing anything. So these tests would see no warnings unless the fixture shows the notices the way the window does. I plan to make the fixture's Start() call ShowNotices on outcome.Refusal and on outcome.Render.Result, and then return the outcome. Doing this once in the helper is better than adding a call to every test, because it copies what the window does.

The expected too-large text must now come from rendering the notice, NoticeText(TooLargeNotice(100)), so the test needs the NoticeText header. A test should still pin down that a too-large refusal gives exactly one warning and the "Warning: too large mosaic selected." log line. It should also check that AbortRequested stays false and Rendering stays true, so a refusal changes nothing. The Xtra render test fixture needs the same helper change.